The extra advice shown when a serial port cannot be opened is to be withdrawn, along with port labels that add a description in parentheses. This covers the hint after "cannot open the serial port" in the command-line tool and the open-failure text passed to transfer callbacks. Failure to open a port must still end the transfer as no port, and the tool must still exit non-zero.

Today the serial port tests pin this behaviour in several places. DeviceLabel("ttyUSB0", "FT232R USB UART") must give "ttyUSB0 (FT232R USB UART)", with no parentheses when the description is empty. The onOpenFailure callback must receive "/nonexistent/tty: No such file or directory". The tool test opens a CDeniedDevice and expects the error to end with kSerialAccessHint. Once the feature is withdrawn, these checks would fail to build or would test nothing, so I drop them. I also drop the denied_device.h and serial_port.h includes from the tool test. The checks that remain still matter: RunTransfer returns ETransferOutcome::NoPort for a missing path, receive writes no output file, and the tool exits with ZDF_FAILED.

In the dialog test, the Places helper collects the geometry of every entry in transfer_dialog::kItems. I narrow that to the port list's geometry, the one control that could move when a long port name arrives. The check still guards against layout shifts without tying the test to the full item table. Whether CDeniedDevice and kSerialAccessHint still have other users needs a look before either is removed.